In the Synthclip start-failure test, the "every trial fails" case in the table is split across two lines, unlike the neighbouring "nothing listed" entry. The label and the fake ffmpeg script should sit on one line, so the table reads consistently and matches the project's formatting.

The test ReportsAStartWithoutAnEncoderAndExits builds a table of Case entries. Each entry holds a label, a shell script that stands in for ffmpeg, and the expected "could not start" message. The "nothing listed" entry keeps its label and script on one line. The "every trial fails" entry breaks after the label and puts the long case-statement script on its own line. Probably the formatter's column limit allows the joined line, or the project style prefers it that way, so the split is just a leftover inconsistency.

I am only joining the label and script onto one line. The script text stays byte-for-byte the same: the echo of the libx264 encoder line and the exit 1 for any other invocation. The expected message about the last attempt with libx264 failing its trial encode also stays on its own line, unchanged. The loop over cases is untouched. Behaviour does not change, so no new test is needed. The existing cases should still pass as before.